Two things go wrong when the language is switched. On the Recorder tab, Play and Pause do nothing yet and start out hidden. After any language change they show up again, and so do their actions. The switches in the application menu, such as Auto-Save, also keep their old captions after a language change, because they are the window's own commands rather than controller commands. Play and Pause should stay hidden whatever the language. The menu switches should take the new language at once, whether or not the menu has ever been opened.

A language change makes the controller write every command's state back to its actions again. From the symptom, Play and Pause are hidden somewhere outside the controller's own state table, so that write-back brings them back. The window's own commands, which the application menu's switches point at, live in a separate action set. That set is probably not reached by the window's translation pass, because it is not a child of the window. Its captions only change when something else refreshes them, and they may never change at all.

For the recorder I want the hidden state stored where the mirror reads from. In the window's Attach I set ActRecordPlay and ActRecordPause invisible in the controller's action states, so every later mirror writes "hidden" back. Hiding the ribbon buttons again after each language change would also work, but it patches one trigger among several, since any state change mirrors too. For the menu I make the window-own TActionSet a child of the window when the window constructs it, so the translation that walks the window's children reaches those texts as well. This is better than retranslating the menu whenever it opens, because the actions would still carry stale text while the menu is closed.

Edge cases. The menu's tool buttons take their text from their default action, so I check both the QAction and every menu QToolButton whose defaultAction is that action. I check before the popup and after it, which covers "never opened" and "opened". The language loop goes through Italian, Greek and back to English, so a switch that only works once, or only away from English, gets caught. For the recorder, Save must stay visible while Play and Pause do not. Play must also stay unshown on the action level, through IsActionShown, not just on the buttons.

These tests go in this test file. recorderPlayAndPauseStayHiddenAcrossLanguageChanges starts the window on the Recorder tab and checks that only ActRecordSave is among the shown buttons, before and after each of Italian and English. theMenuSwitchesFollowALanguageChangeAtOnce compares each MenuSwitches entry's window action and menu item against Translate of its spec caption. In Italian it also asserts that ActMainSettingsAutoSave really differs from "Auto-Save", so a missing translation can't make the test pass for nothing. Both save a widget shot and walk the ribbon's and the menu's QToolButtons, so the file needs WidgetShot.h and QToolButton.

What else needs a look: other code that hides Play and Pause directly on buttons becomes redundant and should be checked for conflicts. Parenting the action set to the window while a unique_ptr also owns it needs checking for destruction order. The unique_ptr member is probably destroyed before the QObject child cleanup runs, which deletes the set once, but I'll verify that.